Connecting to a unit and identifying it can only be done from a command, through the CLI context. Runs that handle several cabinets, each reached over its own link, need the same connect-and-identify step per cabinet. Single-unit commands must behave exactly as they do now.

Today `connectUnit` does all of the work from the CLI `Context`. An Offline link returns Done straight away. USB calls `connectUsb` and then requires `s.state.UsbActive`. Any other link goes through `selectLink(ctx, s)` and `probeUnit`, and only an Ethernet link goes on to `identifyConnectedUnit`. Because all of this reads `ctx.link`, code that holds only a `Session` and a `LinkOptions` for each cabinet cannot reuse it. I will move the sequence next to `identifyConnectedUnit` as `connectAndIdentify(Session&, const LinkOptions&)`. It makes its choices from the `link` argument and sets the link up through the session with `activateLink`. `connectUnit` then becomes a one-line forwarder.

One difference needs care. `selectLink` returns a bool, and false meant Failed, while the new path does not check a result from `activateLink`. I still need to look at what that false case covered and make sure it is still handled. The new function needs a declaration in its header, and its file needs an include of operations.h. Tests should check four cases. Offline returns Done without any exchange. USB returns Failed when `UsbActive` stays false. On Ethernet, a failed probe skips identification. A serial link stops after a successful probe.